When a file request hides the folder tree, the tree is still filled every time the current folder changes. For a large folder this keeps the user waiting on a list nobody sees. Skip that work while the tree is deliberately hidden, and fill it when it is shown.

Right now DirListBox::fill() clears the tree and rebuilds it every time it is called, with folder icons, expandAll, and selecting and scrolling to the current item. It does this whether or not the widget is visible. File requests hide the tree on purpose, yet it still lists folders, and on a big folder that shows up as lag. I want fill() to notice the deliberate hide, record that the contents are stale in a new unfilled flag, and return right after clear(). Then overriding showEvent lets the widget fill itself just before it appears, and the header needs the flag and the override declared.

The check has to be isHidden() combined with Qt::WA_WState_ExplicitShowHide, not plain isVisible(). A tree whose parent is not shown yet, or one that has never had show or hide called on it, should still fill as before, so only an explicit hide qualifies. Tests should pin down three things: calling fill while the tree is explicitly hidden leaves it empty, showing it afterwards fills it with the current folder selected, and a tree that was never explicitly hidden fills at once.